Renaming can destroy the wrong file. On a folder that ignores letter case, a row that only changes a name's case, or a target that is a listed file spelled another way, is treated as an unlisted file and wiped. Overwriting also deletes the existing target before the new file is in place, so a failed move loses both. Operations go by path, so a folder re-pointed mid-job can redirect them, and unflushed folders go unreported. Only files counted in the warning may ever be destroyed, and only once the replacement has landed.

Today every operation in the rename job and in `WipeFile`/`RenameFile` works on path strings. A step carries `oldPath` and `newPath`, built from the Folder cell as spelled, and `sourceKey`/`targetKey`, built from the canonical folder string, each plus the name as typed. `WipeEntry` zeroes a regular file in place and then removes it. `MoveIntoTarget` calls it on the counted target before moving the row's file in, and `RenameFile` with `overwrite` calls `WipeFile(target, 1)` before `MoveNoReplace`. If the move then fails, the target is already gone. Worse, on a case-folding file system, "Report.txt" and "report.txt" are different keys but the same file. `RenameFile("Report.txt", "report.txt", true)` wipes the source itself, and in a job `listedFiles_` would catch the identity but only when the lstat of the target happens to go through. Nothing in the keying knows about case.

So I key files by folder and by the name as the folder stores it. I want each folder opened once, when the plan is made, and every later call to go through that descriptor with `...At` operations. Then a path swapped underneath the job cannot send a move or a wipe somewhere else. A `Folder` record holds the handle, whether its names were listed, whether it folds case, and a folded-name map. `ReadNames` probes folding with a name from the listing spelled in the other case, skipping names whose other-case spelling is itself listed. `StoredName` maps a typed name to the stored one. `sourceName` and `targetName` replace the string keys, and the maps take a `FileKey{folder, name}`.

Destruction always goes aside first. `MoveAside` draws a temporary name with a no-replace move. In the job, `ReplaceCountedTarget` checks identity and change time and moves the target aside. It re-checks that what moved is the counted file, moves the row's file in, and only then calls `WipeAside`. On any failure it moves the target back, and a failed put-back or removal clears `complete_`. The code already hints at an alternative: keep wiping in place but check identity harder. That still leaves a window in which the target is gone and the move can fail, so I reject it. `RenameFile` gets the same treatment. If the source disappears when the target goes aside, the target was another spelling of the source, so it comes back under the target's spelling and nothing is destroyed. `WipeFile` splits the path with `SplitPath`, opens the folder, and moves aside before zeroing.

Edge cases. A pure case change has `targetName == sourceName`, so `ResolveTarget` returns without a destroy and the name frees itself once the file moves to a temporary name. `Keep` is now decided by exact spelling, `newName == oldName`, so a case change still moves. If a folder folds case, or could not be listed, the listing cannot rule a target out, so I stat it. An existing file whose stored name is not among the listed names is refused rather than destroyed. Any folder that cannot be resolved or opened now marks sources uncertain, not only errors other than ENOENT/ENOTDIR. Temporary names must also avoid plan names after folding, hence `DrawFreeName` going through `StoredName`.

Other pieces move with this. The header gains `Folder`, `FileKey` and `Complete()`. The file-ops layer needs `FolderHandle`, `OpenFolder`, `ListNamesAt`, `FoldsCaseAt` and the `...At` forms, plus a `CaseFoldingFake` for tests. `Run` syncs each changed folder through its descriptor and turns a sync failure into `complete_ = false`, replacing the path-based `changedFolders` set. Callers probably need to consult `Complete()` when reporting; that still needs a look.

Tests should use the case-folding fake. A rename that only changes case must keep the file's content. `RenameFile` with overwrite onto another spelling of the source must destroy nothing. A listed file spelled differently as another row's target must make that row fail or wait, not be wiped. An injected failure of the final move must leave the counted target back under its name. `WipeFile` on a file whose aside-move fails must leave it unzeroed. An injected sync failure must make `Complete()` false.